The "下载到" label that shows the target folder and its free space is built from two separate callbacks, and the main window caches half the text between them. The label can pair one folder with another's free space, and the order of calls matters. Folder and space should always update together.

Right now the controller's show_folder calls show_next_folder with the folder, then show_folder_space with folder_space_text(folder). After each copy, copy_counted calls only show_folder_space. In w_main, show_next_folder stores "下载到: " plus the native path in down_folder_text_, and the space hook appends to that cached string. So the label is only right if the folder hook ran first for the same folder. The window also holds state that exists only to join the two calls.

I'll fold them into one show_next_folder hook that takes the folder and the space text together. show_folder sends both, and copy_counted calls show_folder instead of the space-only path, so the label is rebuilt in full each time. The window then builds the string locally and down_folder_text_ goes away. An empty space string still shows just the folder. The hook stays optional behind a null check.

The test fixture's hooks need the same change, with one lambda that records shown_folder and shown_space. A test should check that both values are set after a copy.